The "has a guard noticed the player" check misses guards whose alert meter has just filled and who are in the short pause before they start chasing. While that pause lasts, the player counts as unnoticed. A full meter always leads to a chase or a search, so that moment should count as noticed too.

Right now `Noticed()` returns true when the scene is in game over, when any enemy is in `kFullAlert` or `kGiveUp`, or when an enemy is in `kHalfAlert` and `gLetGlimpsesGo` is false. The `kGrace` state is not in that check. That is the window after the meter fills but before the chase begins, so a run or a check that samples during that window wrongly sees the player as unseen. Grace is not a maybe. It always goes on to a chase or a search, so it belongs with the unconditional states.

I'm adding `kGrace` to the unconditional condition. I'm not putting it behind `gLetGlimpsesGo`, because that flag is only meant to excuse half-alert glimpses that can fade away, and grace can't fade. The comment needs to list grace as well. A test should put a guard into `kGrace` and check that `Noticed()` returns true whether `gLetGlimpsesGo` is set or not. It should also check that half alert with the flag set still returns false.